A stylesheet that contains a NUL byte should never be judged balanced, so that it stays at level 1. Today a NUL is only caught when it falls outside the stretches the checker skips, such as comments or strings. A NUL anywhere in the text should disqualify it.

Balanced walks the text one character at a time. Some stretches are jumped over by a branch that moves `at` ahead and continues, probably through SkipEnd. Only the characters read through `text[at++]` reach the `c == '\0'` test. So a NUL inside a skipped stretch (probably a comment or quoted string) is never looked at, and the sheet can still come out balanced. That is the case the rule is meant to block.

I could add the NUL test inside the skipping path as well. But that spreads one rule over two places, and SkipEnd may have other callers that should not reject. A single `find('\0')` over the whole `text` before the loop covers every position, whatever the loop later skips. Then the per-character test inside the loop is redundant and can go. Results for text without NUL do not change.

Tests should cover NUL inside a comment, inside a string, in plain rule text, and as the last byte. Each should return false, while the same sheets without the NUL keep their current result.